The sprite blending set-up (texturing, alpha blending and alpha test, then turning them all off again) is copied by hand into the seed list, the flower list, the goal icon, the backdrop and the sprite tests. Each copy has to pair its enables with matching disables, which is easy to get wrong. The flower list also keeps its per-frame batch in a function-local static. I want a single shared way to turn these drawing states on and off that cannot leave them unbalanced, and I want the flower batch to be owned by the flower list itself.

Right now the seed and flower lists rely on the file-local enableSpriteStates and disableSpriteStates. The first enables GL_TEXTURE_2D and GL_BLEND with the usual source-alpha blend func, and turns on an alpha test that passes alpha greater than 0. The second disables all three. GoalFlower::drawIcon and Backdrop::drawBackground spell out the same sequence inline, and the sprite tests keep their own copy in spriteStatesOn and spriteStatesOff. The opaque paths in Backdrop and drawFullView enable only texturing. Every caller has to remember the closing disable, and an early return placed between the two calls would leave blending switched on.

I'll add a small RAII object, SpriteStates, in the draw library. Its constructor takes a blending mode, and the default is the blended one. Opaque turns on texturing and nothing else. The destructor undoes exactly what the constructor set. In SeedList::draw a const instance at the top of the function replaces the enable/disable pair. FlowerList::draw currently calls batch.draw() before it enables any states, and turns them on only for the markers. With one instance at the top, the batch draws inside the same blended state as the markers. I still need to check that FlowerBatch::draw does not set and clear these states on its own, because a disable inside it would undo the outer scope's state before the markers are drawn. In Backdrop::prepareOpaqueDrawing the object goes in an inner block so the states close before releaseSprite runs.

I'm moving the static FlowerBatch into a batch_ member so each FlowerList owns its scratch memory rather than sharing a hidden static. That means draw can no longer be const, so the header declaration and any const callers have to change to match. The FlowerBatch include also moves out to the header.

For tests, the sprite tests switch to SpriteStates. It would be worth pinning down that after an object goes out of scope, GL_BLEND, GL_ALPHA_TEST and GL_TEXTURE_2D all read back as disabled, in both blended and opaque modes. It would also be worth checking that the opaque mode never enables blending.